Ogg Vorbis and Opus files are read three times over: the plain read, the property listing and the writer each walk the header pages and the comment packet separately. Nothing keeps them in agreement about which comments count, how picture comments are decoded, or when a damaged page is an error. Reading, listing and writing should all take the tags from a single load of the header pages, with the current behaviour kept. That covers COVERART and COVERARTMIME, an unreadable first front cover, comment names containing a NUL, and a broken setup page, which should fail a write but not a read.

Today the Ogg reader gets the comment packet from `read_headers` and hands its body to `id3_vc_read` in vorbis_comment. That function walks the comments once. Given a property map, it adds every "KEY=value" to it. Otherwise it stores the six text fields through `field_for_key`, and the cover comes from a separate pass. The writer reads the header packets again for itself. So the record, the listing and the writer each have their own idea of the comment packet. The FLAC side is moving to one load into an `id3_model`, with regions and items that both folds use, and Ogg should follow that shape.

My plan is for one Ogg load to walk the header pages into the model. Every comment of the comment packet becomes an item with its span: the 32-bit length field plus the text. Picture comments become picture items with their bytes already decoded. The state the writer needs, such as the serial number, the page count and the header packets, is kept alongside in a stream struct that the model holds. The record and the property map are then folded from those items, and the writer builds its new comment packet from the same load. With that, `id3_vc_read` and `field_for_key` are no longer used and can go. `comment_body` takes the format and the packet directly instead of an `ogg_headers`, and `packet_is` takes the packet's bytes and length instead of an `id3_buf`.

The hard part is keeping the old quirks the same when they are folded from a shared list. COVERART is the clearest case. The record's cover takes its MIME type from the first COVERARTMIME comment even if that comment is empty, and falls back to image/jpeg in that case. The listing shows the picture with the first COVERARTMIME that is not empty. COVERARTMIME comments are not listed at all, so they stay as "other" items. An unreadable METADATA_BLOCK_PICTURE that is the first front cover still decides the cover: the record ends up with none. The listing skips it and shows a later readable picture. A comment name that contains a NUL is listed under the part before the NUL. It gives no record field, because the field match uses the full name length. I will check the new folds against each of these cases rather than assume they carry over.

Errors need care too. Because the writer takes every header packet from the load, the load now has to read the setup packet as well. A bad checksum on the setup page, or a file that ends inside that page, must not fail a read or a listing, since the tags are already complete by then. The load should therefore probably record the failure, with its exact message, and let only the write report it. The write must then return -1 with "Ogg page checksum mismatch at offset N" or "Ogg page runs past the end of the file" and leave the file untouched. The same applies to a write that only sets a cover.

The other folds and the writer's entry points need updating to take the model. The FLAC tests gain the same kind of coverage against the model's regions and items.

The tests should load a Vorbis file through a `LoadedModel` helper and check three things: the items' kinds and raw bytes, the picture type and the decoded data, and the folded tags and props for the COVERARTMIME case. For the setup page, they should corrupt one byte and separately cut the file short, then check that the read succeeds and that both a tag write and a cover write fail with the expected message and leave the bytes unchanged. Further tests should cover the unreadable first front cover, in both the record and the listing, and the name containing a NUL.